When a data file is read long after the fact, its trailing run of records in some alarm status joins today's episode of that status. This moves the episode's opening back to the old record, even when hours or days lie between them. A record run with nothing after it should join a later episode of its status only across a short gap, at most an hour. Otherwise it should stand as its own episode. Alarm messages about record values should also show the value with the record's own decimal places, not the channel's.

Today ChannelRecords looks for the first known episode opened after a run's first record. If no record follows the run, any later episode counts, with no limit on how much later. When that episode has the run's status, the run is merged into it and its Opened moves back to run.first. That is right when the run leads straight into the episode. It is wrong when the file is old: nothing tells us the channel stayed in that status across the gap. So I'll require, when run.next is absent, that the later episode opened no more than an hour after run.last. I'll keep it as a named one-hour constant rather than a bare number. When a following record exists, it already bounds the search, so the old rule stays.

A run that no longer joins then opens its own episode. Its closing rules in the header comment need to say what happens when the channel's active episode opened later than the run. In that case the run closes at its last record rather than staying active, and the closing of the active episode is no longer limited to another status. I'll update the comment to match; that code path still needs a careful look.

Sample and Run carry a decimals field from the decoder slot. Open, Close and Act take the decimals, with -1 meaning the channel's, as used for current values. Closing by the next record uses that record's decimals. Tests should cover a gap just inside and just outside the hour, a run followed by a record, and message text using the record's decimals.